In the path-watch end-to-end test, the declaration of the expected hop list `usual` is wrapped so that its continuation lines are aligned under the opening brace. This does not match the project's formatting style. The wanted outcome is the same statement laid out the way the formatter expects, with no change in behaviour. Keeping it that way keeps formatting checks clean and diffs quiet.

The test builds `usual` from `addresses({...})` with the three `RouterChain::hopAddress` entries and `server`. Right now the call is broken after the second hop and the remainder is indented to line up inside the braced list. That is probably not what the configured formatter produces, since it seems to prefer breaking after the `=` and putting the whole initializer on one continuation line. My guess is the column limit allows that. Only the whitespace and line breaks need to change. The order of the four addresses, the type, and the `const` stay exactly as they are.

I could restructure the list, for example by pulling it into a named variable first. That adds noise to a purely cosmetic fix, though, so I'll just reflow the statement. No test needs to pin anything down. The existing assertions, such as `clean.size()` being 4, still cover the behaviour, and running the formatter check afterward confirms the layout. Other files may get similar reflowing, and that's worth a look with the formatter.